The desktop dialogs size themselves badly. A yes/no question sizes itself to its text, so when the text is short but the caption is long, the title bar cuts the caption. The same happens to the text input box, and there the real question often sits only in the title, so the user cannot read what is being asked. The open and save file dialogs come up at a size that does not suit their font, with the name column squeezed. Every question should be readable in full, and file lists should show whole names.

Right now askYesNo calls the static QMessageBox::question, and inputBox calls QInputDialog::getText. Both let Qt size the box from its body text alone. The window title plays no part in that sizing, so a long caption over a short prompt gets cut by the title bar. With inputBox this matters more, because callers often put the actual question in the caption and leave a terse or empty prompt. saveFileName and openFileName build a QFileDialog and exec it at whatever default size Qt picks, and the detail view keeps its stock column behaviour.

The shared piece is a width that keeps a title whole: the font's horizontal advance of the caption plus some room for the window icon and the title-bar buttons. I'll make that one named constant, capped at the screen's available width so a very long caption can't push the box off screen. If there is no screen, the uncapped width is returned. I'll put this in a static titleWidth so tests can compare against it.

For the message box I need an instance instead of the static helper so I can reach its layout. QMessageBox uses a QGridLayout, and a spacer spanning the columns in a new last row sets the least width. I guard the cast in case the layout is something else. For the input box I'll build the QInputDialog in a static createInputBox that returns a unique_ptr, so a test can inspect it without exec. The label text follows a simple rule. An empty prompt becomes the caption. A prompt shorter than the caption is put under the caption on a new line. Otherwise the prompt stands alone. The label gets a minimum width of titleWidth minus the style's left and right layout margins, so the dialog's layout grows to hold the title. I look up the label with findChild<QLabel*> and give it an object name so tests can find it. inputBox keeps returning the preset when the box is not accepted.

For the file dialogs I size them from font metrics: 100 average character widths by 30 line spacings, bounded to the available screen and expanded to minimumSizeHint. Then I look for the internal tree view by its object name "treeView". If it is there, the header stops stretching its last section, sizes every column to its contents, and stretches column 0, the name. That object name is internal to Qt, so the lookup must quietly do nothing when it fails, for example under a native dialog. I'm resizing before exec, which should hold for Qt's own dialog.

The source needs the new includes, and the header a forward declaration of QInputDialog, plus <memory> for the unique_ptr. The non-interactive paths stay as they are. askYesNo still returns false and inputBox still returns the preset, so recording tests are unaffected.

Tests should check three things. First, for each language, createInputBox's question label is at least as wide as titleWidth less the margins, and it contains the caption whenever the prompt is empty or shorter. Second, the box as a whole fits its title. Third, the accelerator checks being added alongside this still find no clashes in these windows.